The same little byte and field decodings are written out by hand in several places. Little-endian words are assembled inline. The trace version is taken as the top byte of versionAddr1. The flash size in bytes comes from shifting sizeIn64KB left by 16. Each copy can drift from the others. These meanings should each be decided once and shared, so that every reader computes the same values.

In the partition-map code, e2pWord builds a 16-bit value from two bytes as b[0] | b[1] << 8. placePartitionMap sets m.top to (sizeIn64KB << 16) plus the base address. It passes versionAddr1 >> 24 to placeTrace as the trace version. The launch code and the flash-record printer repeat the same version shift, and the launch code repeats the byte assembly. So each rule lives in several places, in slightly different forms.

I'll use the shared helpers from base/bytes.h: le16 for the word, flashBytes for the size, and traceVersion for the version. I prefer that to a local lambda in this file, because the other files need the same rules. Behaviour must not change. flashBytes takes the 16-bit count, and here its result is cast back to uint32_t before the base address is added, so the uint32_t arithmetic stays as before. A test should check that le16 reads low byte first. It should also check traceVersion on a value with a set top byte, and that m.top still equals size×64 KiB plus the base address, using a size near the 16-bit maximum.